A negative load entered for a fillet weld makes the check give up when its sign does not matter to the verification. For example, a resultant F_w,Ed of −100 kN/m under the simplified method ends "not determinable" with an error. The same happens with a load from a file or a typed signed value. For such loads the weld should be verified with the magnitude, exactly as for the positive load, and the report should say that the magnitude was taken. A negative given stress should likewise be named in the equivalent-stress line by its magnitude.

Today a negative resultant F_w,Ed is refused outright. The report prints the error F_w,Ed < 0 and U_max nothing determinable, and the run returns 1 with U_max = −1. The print-roads test in this file pins that down: the "negative resultant" case expects 1 and −1.0, and its comment says "not determinable". The verdict-without-a-report test checks not only that the verdict matches the one with a report; each case also states the result and U_max it expects. That means I have to change the expected verdict here, and it no longer needs to be the refusal. With F_w,Ed = −100 kN/m the check should pass. U_max should be 100 over F_w,Rd = a·f_u/(√3·β_w·γ_M2) with a = 4, f_u = 360, β_w = 0.8 and γ_M2 = 1.25, which is about 831.38 kN/m. I'll write the expected value as that formula with std::sqrt rather than as a rounded literal, so I need <cmath>.

The stress case needs the same thought. With σ⊥ = −50 N/mm² given, the equivalent-stress line used to stand alone. It named the given stresses only when one of them was positive. Once the magnitude is taken, the line should name σ⊥ = 50.0 N/mm² after the equivalent stress of 50.0 N/mm². So the expected fragment gains "mit σ⊥ = 50.0 N/mm²". This line now shows at every level, so it is no longer a line that only full detail adds, and the flag in that case flips to false. The comment above that test should say the given stresses are named, a negative one by its magnitude.

I won't take the absolute value everywhere. The normal force N_Ed and the moment M∥,Ed keep their signs, because the sign decides whether the root is pressed or opens, and it changes F_N. The magnitude applies only where the sign is meaningless: M⊥,Ed, the shear forces, the forces and stresses on the throat, and the simplified resultant. Elsewhere, the negative-resultant case leaves the forces-that-cannot-be-found test. A new test for loads below zero should check each load's magnitude line, and check that N_Ed and M∥,Ed give results of their own.